On lines shown in typeset form, the caret, selection highlight, error tail and mouse clicks are all misplaced. The typeset form hides some characters of the source term, such as the backslash of a fraction, the caret of a power, label underscores, brackets and spaces. Once one of those lies before the cursor, every later position is off. Clicking a character puts the caret in the wrong source column, and the caret or highlight is drawn over the wrong glyph. For `f(x) = X\Y+1`, a click just after the X should put the caret before the backslash. The caret at the end should sit after the 1. Text-mode lines must not change.

Today the walk over a line counts the characters it passes in `walkColumn_` and treats that count as a source column everywhere. `WalkSegment` compares it against `ordered_` and `errorColumn_` to split pieces. It compares it against `model.selection.end` to place the caret and returns `c0 + lo` as the hit column. `WalkText` does the same for the trailing blank. That is right for lines drawn as plain text. A typeset line, though, is walked over `line->layoutText`, which keeps the term's characters in order but leaves out operators drawn by position. It also shows `*` as a middle dot, shows some brackets as blanks and adds blanks of its own. Every dropped character shifts the count against the source, so everything after it is off.

My fix is a per-line table built in `DrawLine` when the line is not `asText`. It gives, for each layout character the walk counts, the source column it shows, plus a final entry for the end of the text. I walk `layoutText` and the source together. Item markers (skipping `kItemMarkerUnits`) and `kBarMarker` get no entry, because the walk probably does not count them as columns; I still need to check that. A layout character that matches directly, or a blank standing for `(`, `)` or `_`, or a middle dot standing for `*`, maps to that source character. Before a non-blank I skip source characters that the typesetter drops: backslash, `^`, space, `_` and brackets. A character I cannot match, such as a blank of the layout's own, maps to the next unconsumed source column and does not advance it. An empty table means identity, so text lines behave as before. `SourceColumn` clamps its index so the end of the walk maps to the text length.

Mapping selection points into layout columns and keeping the old boundary list would be tempting, but the mapping is not invertible. A caret between the X and the backslash has no layout character of its own. So in `WalkSegment` I instead step through the segment character by character. I start a new piece wherever the selected state or the error state, both judged on the mapped column, differs from the piece's start. That also removes the fixed three-slot `bounds` array and its insertion sort. The caret goes before the first layout character whose source column is at least the selection end column. I search for it only while the caret is not yet placed and the end is on this line, and I split a piece there as well. If no character in the segment qualifies, a later segment or the end-of-line blank in `WalkText` places it. That blank now compares `SourceColumn(walkColumn_)`.

For hit testing, a click left of a segment yields the source column of its first character. A click inside yields one past the source column of the last character reached. So clicking just after X gives the column before the backslash, not after it.

The table is cleared at the start of `DrawLine` and again when the line is done, so no stale map leaks into another line or into hit tests on text lines. The declarations of the member and the two functions go in the header.

A test should typeset `f(x) = X\Y+1` and check that the caret before X sits higher than the caret before Y, since the numerator is above the denominator. It should also check that the caret before X lies right of the margin and left of the end caret. A click just right of X's caret should give column 8, and a click far to the right should give 12.